The target-price box in the price-history watch row can be narrower than its placeholder hint, so the hint gets cut off. That hint is the only thing telling users that leaving the box empty means "notify on any price drop". The full hint should always be visible.

In the PriceHistoryWatch constructor, box_ gets an object name and a placeholder text explaining that an empty target means any drop triggers a notification. Its width is left to the QHBoxLayout that holds it along with button_ and note_. When the layout squeezes the row, the placeholder is clipped. Nothing else in the UI explains the empty-box behaviour, so that meaning is lost.

The fix is to give box_ a minimum width of the placeholder's horizontal advance in the box's own font metrics, plus a small fixed margin of 24 for the frame and text padding. Measuring the actual text follows font and DPI changes better than a hard-coded pixel width, and it tracks the text if it is ever reworded. A size policy change would not guarantee the text fits. The width is computed once, at construction. If the placeholder or font changes later, it would need recomputing. A test could check that box_->minimumWidth() is at least the placeholder's advance.